Running the help command with no argument prints the help of the help command itself instead of the program's general help. The general closing text also shows up at the bottom of every command's own help, where it does not belong. The help command's argument is shown with a type label that means nothing to a French-speaking user. The send command's help says what happens on success but not on failure. The wanted result is that the general help appears where expected, each command's help carries only its own closing text, and the failure behaviour is documented.

Right now, when `aide` is chosen with `aide_de` empty, the code returns `ecrire(stdout, app.help())`. After parsing, `app` has `aide` as its selected subcommand. As far as I know, CLI11's `App::help` in normal mode delegates to the last selected subcommand, so the user probably gets the help of `aide` and not the overview. Asking the formatter directly with `app.get_formatter()->make_help(&app, NOM, CLI::AppFormatMode::Normal)` skips that delegation and always renders the top-level app. Clearing the parsed subcommands would be another route, but it is more intrusive. The failure path stays the same: a write failure still maps to `statut(Statut::Echec)`.

The stray footer has a similar cause. `app.footer(PIED)` is called right after `en_francais(app)`, before any `sous_commande` call. Subcommands probably copy the parent's footer when they are created, so every command inherits `PIED`. `envoyer` overrides it with its own footer, but the others probably do not. Setting the footer after the last subcommand is created keeps it on the top-level help only. I will leave a comment there so nobody moves it back up.

The `COMMANDE` positional of `aide` gets `type_name("")`, so it no longer shows the English type label. I also extend the `envoyer` footer to say that a failure writes the reason to standard error and exits with status 1. That wording should be checked against what the send path really returns. Tests should check three things: `aide` with no argument prints the general help including `PIED`; `aide envoyer` and `envoyer --help` show the envoyer footer and not `PIED`; and a command without its own footer shows none.